When copying files out of a cached site, two malformed cases put the wrong bytes on disk. One is a record whose header ends past the 50000 bytes searched for its end. The other is a record whose dataLength runs past its link into the next record. The copy must never write header bytes or another record's bytes as a file's body. The unreadable file should fail with a warning, and the others should still copy correctly.

In ReadExtents, a header longer than the window goes to FindLongHeaderEnd with a limit capped at HEADER_SEARCH_LIMIT. If no end turns up, s is -1, but bodyLength is left as it was. So I can't tell whether the header truly lacks an end or whether its end just lies beyond the search. I'll record whether the cap was hit, and in that case set bodyLength to -1, so the record fails instead of having its header copied out as the body.

The second case is a dataLength whose end, h + bodyLength + HEADER_SEPARATOR_LENGTH, passes recordLength. I won't trust the link blindly, because some valid files probably have a link beside the data end. I'll clip the body at the link only when RecordStartsAt holds at position + recordLength and fails at the data end. That needs RecordStartsAt declared before ReadExtents. The "HeaderPastTheSearchLimit" offset case probably needs its expectation revisited. A new extraction test should cover both: a 256-byte overshoot on the first record, plus a header padded beyond 50000 bytes. It should check the "can't read file!" warning naming "long" and that the other three files come out intact.